Exporting a dictionary to text can target the dictionary's own file. That name may be typed directly, reached through a link, or be another path to the same file. The export then overwrites the dictionary it is reading from and destroys it. The export should refuse such a target and say why.

TSmartDict::ExportToText only checks that a Table exists before it opens a TLineWriter on AFileName. Nothing compares the target with the dictionary's own FileName. A plain string comparison would miss relative paths, "..", symlinks and hard links, so I'll compare the files themselves. std::filesystem::equivalent handles existing files, including hard links and symlinks. It fails when the target doesn't exist yet, and it fails when FileName names nothing on disk. For that case I fall back to comparing weakly_canonical forms, which resolve the existing part of each path and normalize the rest.

Errors go to error_code overloads, so a bad path never throws. Any error in canonicalization means "not the same", and the export goes ahead as before. The refusal follows the existing style: Show the head message with "it is the dictionary itself" appended, then return false. Tests should cover four targets. The first is the same path. The second is a relative or dotted spelling of it. The third is a symlink to it. The last is an unrelated new file, which must still export.